Each spooler keeps its own 64 KB buffer and its own flushing code, and reports failures through bool returns. Buffering should live in one shared engine-level place that spoolers build on, so the file, CUPS and benchmark spoolers stop repeating it. The tests' in-memory capturing spooler must keep working under a name that no longer clashes with that engine concept.

Today the formatter tests bring in testing::BufferedSpooler from the test support headers with a using-declaration inside namespace vorn. They use it to collect the listing's bytes in memory, optionally with a small buffer size. FileSpooler and the benchmark's DiscardingSpooler each hold a private buffer array, call SetBuffer in StartDoc and override WriteSlow. I am moving that machinery into an engine base class called vorn::BufferedSpooler, with StartBuffering, StopBuffering and a Send hook that takes a SpoolerCall. Once that exists, a testing::BufferedSpooler pulled into vorn by name would collide with it or at least read ambiguously. So I rename the test double to MemorySpooler, since what sets it apart is that it keeps the bytes in memory, and I rename its header to match. The reference EngineHarness::ListBuffered changes the same way. The double probably ought to build on the new base too; that still needs a look.

In this file only the include, the using-declaration and the two local declarations change. The tests must pin the same results as before. LineNumbersCountThroughEveryCarry still counts 1000001 lines correctly. BufferedSpoolersGetTheBytesOfOneWritePerPiece still sees identical bytes for buffer sizes 1, 2, 7, 133 and 4096 across chunk sizes from 1 to 100000, including a buffer of a single byte.